Several C++ sources in the app have drifted from the project's formatting rules. The notifications settings sheet's four `setUpRow` calls are broken across lines by hand. Its header has a wrapped member declaration. The app entry source has include lines that are duplicated and out of order, plus short lambdas split over several lines. Bring these files back in line with the formatter's output, with no change in behaviour, so that future changes produce clean, reviewable diffs.

Today the `NotificationsSettingsSheet` constructor sets up the master, daily, hot and originals rows with `setUpRow`. Each call passes a row, an icon name, a hint flag, a getter lambda over `svc` and a setter lambda that returns the service's task. The arguments are wrapped by hand, with continuation lines aligned under the opening parenthesis. That is not what the formatter produces for calls that carry several lambda arguments. The formatter puts the whole argument list on a new indented line after `setUpRow(` and packs the arguments to the column limit. I will apply that layout and leave every argument and capture exactly as it is. The header's `setUpRow` declaration gets the same treatment: `current` moves up onto the first line and `change` continues below. The signature stays the same.

The same pass covers the app entry file. Its includes are sorted alphabetically. Repeated ones like `app_config.h` and `backend_client.h`, which appear twice, keep a single copy. The multi-line lambdas in `ComingPage` and `changesOf` are folded onto single lines. Dropping the duplicate includes cannot alter compilation, and sorting them should be harmless. Still, it is worth a quick build to confirm that no header quietly depends on include order. No new test is needed, since behaviour does not change. The meaningful check is that the project builds and that running the formatter again over these files leaves them untouched. Any existing tests for the notification toggles should still pass.